Messages that quote an over-long input line cut it and append a bare "...", so a reader cannot tell whether a little or a huge amount was dropped. The cut excerpt should also state the whole text's length, and the default excerpt should be somewhat longer.

Right now readable_excerpt returns short texts whole. For a longer one it starts at limit and steps back over UTF-8 continuation bytes (10xxxxxx), so the cut never splits a character, then appends "...". The marker gives no size, so a bad 101-byte line and a 100 MB one look alike. I keep the cutting logic and make the suffix "... (cut, N bytes in all)", with N taken from text.size(). I give bytes rather than characters because limit is itself counted in bytes, so the two figures match.

I also raise the default limit to 200 in the header and rename the constant to readable_excerpt_limit. Any caller that uses the old readable_text_limit name still needs checking. Tests should pin down that a text of exactly limit bytes comes back whole and that limit+1 bytes gets the suffix with the full byte count. They should also cover a multibyte character that straddles the limit being dropped whole, and a text made entirely of continuation bytes cutting to just the marker.